When a region command such as closing regions changes several regions' voxels and memory runs out while rebuilding one region's surface, the other regions' surfaces should still be rebuilt. The user should be told once which regions still show their old surface, since the mask itself is correct and can be saved.

Today updateSurface rebuilds one id's surface. If it throws std::bad_alloc, the old surface stays whole because the new mesh is only swapped in at the end. A command that changes many ids, like TCore::closeRegions, probably rebuilds them one after another. Then the first bad_alloc escapes and every later id never gets a rebuild. The mask voxels are already written, so the 3-D view silently goes stale for those regions.

I want a method on TMaskIdTable that takes the per-id changed vector closeRegions returns. It calls updateSurface for each marked id from 1 up to kIdCount, bounded by the vector's size. It catches bad_alloc per id and records the kept ids in a std::bitset<kIdCount>. Catching per id, not around the whole loop, is the point. Afterwards it makes one t_warn naming the ids, worded for one region or several, and points to File > Save Mask data. It returns the bitset so callers can act on it. The other region command callers still need a look to switch over. The header needs <bitset>, and the implementation needs <new> and <string>.

The test should drive close regions on regions 7 and 12 through the failing-allocation harness. At each failure point, exactly one region keeps its previous surface and every other region matches the fully rebuilt state. The last message shown must name that region. It should also check that closing changes both regions, so that a failure in one still leaves the other to rebuild.